The icon generator draws the program's artwork: the main actions, the splash and the program icon. It draws nothing for the Writer add-in, and that add-in has two commands, one to send the open document as a fax and one to send a mass fax. In its menu and tool bar these commands have no pictures of their own, so they look unfinished next to the rest of the program. I want both commands to get icons in the program's style, at 16 and 32 pixels, produced by the same run of the generator as everything else.

Today the generator's main runs through mainActions, splash and programIcon. Each one paints on a canvas with QPainter and hands the result to save under a fixed name. Nothing covers the add-in, so its two commands have no artwork. I'll add one drawing routine that takes the file name, the pixel size and a flag for the mass variant. A small addinIcons entry writes the four files: sendasfaxico, sendasfaxico32, sendmassfaxico and sendmassfaxico32. Then main calls it after programIcon.

I draw on a 32-unit grid and scale the painter by size/32. That way the 16 and 32 pixel versions come from the same geometry and can't drift apart. Painting a 32 image and shrinking it would also work, but it blurs thin lines. Scaling the painter keeps antialiasing honest at each size. A page helper draws a rounded rect in kDark on a near-white fill, with three kAccentDark text lines that it can skip. The single fax gets one larger page with lines. The mass fax gets three offset pages, and only the front one has lines, because lines on the pages behind would be noise at 16 pixels. Both then get the same sending arrow, filled kAmber and outlined kDeep, pointing right off the page's lower part.

The edge cases come from the small size. At 16 pixels a pen of 1.4 units becomes 0.7 pixel, so the outlines will be faint. I keep the strokes and the gap between the stacked pages wide enough to survive that. The arrow reaches x=31 and the pages stay inside 1.5 to 28.5, so nothing is clipped at the canvas edge. I should check that the add-in's resources actually refer to these four names. A test, or just a look at the output, should confirm that four images come out at the right sizes, and that the mass icon is easy to tell apart from the single one at 16 pixels.